The reformatted-card and whole-disk wizard tests each carry their own copy of the same deep-scan-and-recover sequence. Each one sets up a working folder, runs the scanning thread, selects every carved file, runs the recovery thread into an output folder, and then walks that folder to collect what was written. The duplicated block is long and repeats plumbing that the wizard test support could own. Both tests should read as short statements of what they check: enough files were carved, the written tally matches the files on disk, and every original file came back byte for byte.

Today the reformatted-card test builds a `driver_test::WorkDir` on the scratch path and runs `VeskScanningThread` on `chosenJob()`. It takes the job, checks `unformat_list_count` is at least 41 and selects every carved node. Then it runs `VeskRecoveryThread` into `scratch.file("out")` and uses `QDirIterator` to read back every file below that folder. The whole-disk test does the same thing, minus the count check, and keeps a local `filesBelow` helper for the directory walk. That is why both files include `QDirIterator`, `driver_helpers.h` and `vesk_threads.h`.

I want to replace both sequences with one call to a shared support helper, `scanRowAndRecoverAll(&page, 0, scratch.path(), scratch.file("out"))`. It returns a `ScannedRow` with the carved list, the recovery's written count, and the written files as pairs whose second member is the data. The helper takes the page and a row index rather than a prepared job, so it can probably choose the row itself the way the user would. I need to check that its row handling fits these tests, since both already select row 0 earlier. Once the helper exists, the three includes and `filesBelow` are no longer used and can go.

The assertions should stay the same in substance. The reformatted card still expects at least 41 carved entries, now through `scanned.carved.size()`. Both tests still compare the written tally with the number of files actually found. Each original still has to match some written file exactly, which I check with `std::any_of` on the pair's data instead of `std::find` over a plain vector. The failure message keeps naming the file, and `gRecoveryMode` is still reset to `deleted_files` at the end. Nothing about what is recovered should change, only where the plumbing lives. If the helper keeps the working-folder setup, the carver's session file still ends up under scratch.